The test support can count allocations on the calling thread, but it cannot say how many bytes of heap the process is using, or how high usage climbs while a piece of code runs. Tests need that to check memory behaviour, such as a worst-case footprint, and not only the number of allocations.

Today the header offers a check that allocation counting is available and a per-thread count of allocations made while counting is on. The replaced allocator forwards malloc, calloc, realloc, free and the new/delete family to the libc entry points and only bumps a thread-local counter. Bytes are not tracked at all. I want a process-wide live-bytes figure, because a block allocated on one thread is often freed on another. I also want a scope object that remembers the live bytes at its start and reports the highest usage above that. Taking each size from malloc_usable_size, and not storing a size header, means a free on any thread subtracts exactly what was added. A compare-exchange loop on an atomic keeps the peak. The scope probably resets that shared peak when it begins, so only one can be alive at a time. I make it non-copyable and document both points.

realloc needs care. If it fails with a non-zero size, the old block survives and must stay counted. Otherwise I subtract the old usable size and add the new one. Null pointers must not be counted. The figures only mean something where counting is available. A test should pin down three things: allocating and then freeing a large buffer inside a scope gives a peak at least that size; live bytes fall back afterwards; and a block freed on another thread is subtracted.